When a MOTChallenge file is added to an event set, the app reads it once to build the events, then reads it a second time to record the boxes as written (real coordinates, class and so on). That second read is wasted work. It can also fail or see different content than the first read, which leaves the boxes as whole pixels and shows a warning. The boxes should come from the one read that added the file.

Today orvo_event_set_add_file loads the file into a fresh set, shifts its IDs, optionally interpolates, and then either moves the result into an empty target or merges it in. The MOTChallenge reader parses rows with orvo_mot_read, turns them into events, and drops the rows. So TFormMain::RecordMotBoxes has to re-check the name and content, then call TMotBoxes::AddFile on the path again under a busy cursor. If that fails, it falls back to a status-bar warning. I'll thread an optional row vector through instead. orvo_event_set_load_mot hands over its rows after sorting, orvo_event_set_load clears the vector first so XML and text files leave it empty, and add_file passes it down. The host's FileAdded then receives the rows, and RecordMotBoxes just calls AddRows when the rows are not empty.

In add_file I collect into a local vector and move it into *mot_rows only on success, after the merge. That way, if interpolation fails and -1 comes back, the caller's vector stays as it was, matching the rule that the target is untouched on failure. Restructuring the early move-into-empty-target return into an if/else gives both paths a single exit where the rows are handed over. Tests should pin that a MOT file yields its rows with the original real coordinates, that XML and text files yield an empty vector, and that a failed add leaves the vector unchanged.